The web service's PDF report only covers the single calculation held in the scheme. Projects with several evacuation scenarios get a report that leaves out their other scenarios and each scenario's safe-evacuation verdict. The PDF should report every scenario's calculation, matching the text report.

Right now ServicePdfDocument takes only the scheme `s`, a title and the separator. It passes them to BuildPdfReport, writing into a QBuffer, and returns the bytes. That means the PDF can only describe whatever results `s` currently holds. The service's text report is moving to per-scenario runs: BoundedReport takes the runs and calls BuildScenarioReport. The PDF needs the same information, so I'll take a `const std::vector<ScenarioRun>&` and pass its address to BuildPdfReport as the trailing optional argument. I'll give the empty braces for the argument before it. `s` stays as the scheme whose drawings show the results, presumably the active scenario's.

The stub used when no GUI is available has to take the same signature and keep returning nullopt. The header also needs ScenarioCalculation.h. Callers in the service must compute the runs once and hand the same vector to both the text and PDF reports. Tests should check that a multi-scenario project's PDF is produced (non-empty) with runs supplied. They should also check that a project without scenarios still yields a document.